The undo record keeps the transfer kind's created folders and copy mode as loose fields on the record itself. The generic record code therefore has to special-case the transfer kind wherever it decides whether a record holds a change, which kind to undo first, and how many steps an undo takes. These extras should belong to the transfer family's own entry list, so adding or reshaping a family never touches the record's generic logic again.

Today HoldsChange, HasEntries and FirstUndoKind each look at record.createdFolders, and HasEntries and FirstUndoKind hard-code kTransferUndoKind. UndoReplayCount does the same when it adds the folder count to the entry count. The special case exists because those folders, and the copy flag, sit on UndoRecord beside the per-kind lists instead of inside one. I am moving them into the transfer family's list type, so the test reaches them through Entries<TransferEntry>(). A list type can then report how many extra things its undo takes back through an optional BesideEntries(). The typed list wrapper exposes this through a virtual Beside(), which returns zero when the entry list does not provide the method.

In this file that needs a CountBeside(kind) next to Count. Kinds() must also include a list whose Size() is zero but whose Beside() is positive. Once that holds, HoldsChange becomes simply a non-empty Kinds(), HasEntries adds CountBeside, and FirstUndoKind drops its seed and only ranks Kinds(). The copy flag on its own must still not count as a change, which matches the test case where a record with only the copy flag is not kept. Tests should also pin that a record holding only created folders is kept and ranks as the transfer kind.